The script-host tests keep their own private test dialog, with its own layout, control numbers and message handling. The Qt host tests already have a fake dialog with a control of every kind, but it sits among the Qt test helpers, so the script-host tests cannot use it. That leaves two test dialogs that must be kept in step and can drift apart. The goal is one fake dialog that both suites share, with the script tests driving it and their expectations matching its real state. The Qt tests' helpers should keep working as they do today.

Today the script-host test file defines CTestDialog over a hand-built template: resource 500, title "Test Dialog", and controls numbered 10 to 22. A flag, m_inner, turns it into the inner dialog. Three buttons do three jobs: 10 posts work, 21 opens the inner dialog, and 22 asks a question. Its message table routes every kind to one handler. That handler logs "kind id code pos@ms", refuses the next field unless it holds 5, kills timer 1 at its second tick, stops the periodic timer on destroy, and posts work from the destroy handler. Meanwhile CFakeDialog, resource 900, is declared in the Qt test header next to the Qt fixture and pollers. It already offers onMessage, refuseScroll and a per-control log.

I want one dialog. So I move CFakeDialog into a shared support header that pulls in no Qt, and keep the Qt fixture, pollers and drag in a header of their own that includes it. The two Qt test files then include the fixture header, not the dialog header.

In the script-host tests I won't subclass. I configure a plain CFakeDialog through its hooks. A Watch helper sets refuseScroll and installs an onMessage that logs with a prefix mark ("" or ">"). It enforces the only-5 rule on kNextField, runs a click action on kButton, and posts "posted after the end" on Destroy. It returns false otherwise, so default handling still applies. The fake dialog has one button a script can click, so what a click does becomes a parameter of RunOn. PostWork is the default, AskSure serves the question test, and OpenInner serves the nested-dialog test. That is simpler than adding buttons to the shared dialog just for these tests.

OpenInner builds the inner dialog on the heap, as before, so a dangling timer would still show. Through onInit it sets the title to "Inner", timers 1 (30 ms) and 2 (20 ms), and the periodic tick. It wraps the onMessage from Watch to kill timer 1 at the second tick, and stops the periodic timer once DoModal returns instead of in the destroy handler. No virtual time passes between destroy and return, so the log should not change. onInit is a hook the shared dialog probably needs to expose, so that is worth a look. The lambdas capture `inner` and `log` by reference, and both live until DoModal returns, which is fine.

The scripts now use the fake dialog's own numbers and state, which a comment beside RunOn lists: 20 button, 21 digits-only field, 22 next field, 23 label, 25 scroll bar, 26 trackbar, 27 vertical trackbar, 28 up-down, 30 sorted combo, 33 read-only field, 34 hidden button, 35 disabled button. The shared dialog's ids need checking so scripts can name these. The expectations change with the state. The scroll bar starts at 10 with range 0 to 100. The combo box has three items, with "Beta" at index 1. The label reads "Label", the title is "Fake Dialog", and the owner and dialog id are 900. The large icon is 139. The system menu now has item 16, so the missing-item case asks for 17, and the out-of-range select asks for item 3 of 3. The threaded test just runs a bare CFakeDialog and drops its unused log.

The tests should pin down the same behaviour as before. Each command arrives as its notification. Misuse and failed expectations name their line. The field is checked before the click that takes its focus. Questions take the answer given before them, or no. Virtual time fires the inner dialog's timers in time-then-set order until it closes. Work posted after destroy never runs.